The window probe can picture the inspector, the Animation dialog and the palette picker in a chosen language, but not the rest of the program. To review a translation I have to open every menu and dialog by hand, switch languages and take screenshots myself, and clipped titles or untranslated OK/Cancel captions slip through. I want a `--dialog-screenshots OUTDIR CODE FILE.gif` mode. It should save, in one language, the main window, each menu of the menu bar opened under its title, and every dialog including the palette picker. Each picture keeps its window frame and is named `<window>-<code>.png`.

The probe's main dispatches on argv: `--screenshot`, `--measure`, `--inspector-screenshots`, `--measure-delay` and `--measure-rotate`. The only multi-window mode, `InspectorScreenshots`, covers the inspector, the Animation dialog and the palette picker. The other files in this work tighten the language switch. It now covers the OK and Cancel buttons the windows make themselves, gives the palette picker its own title and colour caption, and widens windows to fit their titles. Checking that by eye needs every window in one language side by side, and nothing produces that today.

I'll add a `DialogScreenshots(dir, code, file)` that follows the inspector mode's setup. It writes the code into the `Lang` setting, builds a `Tmain` with a `SilentUi` on the given file, shows it, waits with `WaitForStart`, and moves it to a fixed spot. Every file name ends in `-<code lowercased>.png`, and the main window itself is grabbed with `GrabFramed` as `main`.

Menus need different handling from dialogs. A popup is its own top-level window, and a framed grab of the main window would miss it. `GrabFramed` on the menu alone would lose the context of where it hangs. For each menu-bar action that has a menu and is visible, I'll pop the menu up at the bottom-left of the title's `actionGeometry`, mapped to global coordinates. After `Settle(300)` I grab the screen over the main window's frame united with the menu's geometry, one pixel larger on each side, then hide the menu. The name comes from the menu's `objectName()` lowercased. I should check that every top-level menu actually has an object name, or the files will collide.

For the dialogs I'll use the accessors on `Tmain` that the new window-walking test also relies on: options, animation, frame format, new, resize, colour reduction, effect wizard and preview. Each gets a fixed file name. Each is shown, raised, grabbed framed and hidden again. Their headers have to be included so the returned pointers convert to `QWidget*`, and `QMenuBar` is needed too. The palette picker is different. It exists only while `PickTransparentColor` runs it modally, and going through the real path would block on `exec`. So I'll construct a `TPaletteForm` directly on the document's palette, show it non-modally and grab it. That shows the layout and title, though whether the language switch's on-demand texts reach a picker made this way still needs a look.

I'll combine the results with `ok = ... && ok` so one failed save does not skip the remaining windows, and return 1 if any failed. Before returning I'll clear the session's modified flag. Showing dialogs could mark the document dirty, and a save prompt would then hang the tool on exit. I also need a new branch in main that takes exactly five arguments. The usage text should list the new mode, with the line split so it stays readable. The header comment should describe the mode and the `<window>-<code>.png` naming, and note that the pictures keep their window frames.

This is a manual review tool, so a test can only pin down part of it. The text checks belong in the companion test that visits every window and collects its shown texts. For the probe, the argument dispatch should return 2 with the usage on a wrong count. Running it on a two-frame GIF should leave one file per window and menu, all ending in the lowercased code, and exit 0.